Turning an upside-down page to upright costs a full orientation detection run on a large sample of the page. We want this cut: when the text lines already show the page is upside down, a small check should confirm it before the turn. Callers and the cost tool should also see how many pixels the detection received.

Today the header's OrientationGuess carries a confidence and a confident flag, but no pixel count. UprightOutcome records linesReadUpright when the level lines show upright letters, and in that case the detection is skipped. When the lines look upside down, nothing marks it, so the full detection probably runs as on any unclear page. I am not flipping the page on the line look alone. That look fits Latin letters, and capitals with commas or other scripts can seem upside down when they are upright. So the detection has to agree, but on a band of a few lines first. The header needs a linesReadUpsideDown flag on UprightOutcome, and an int64_t pixels count on OrientationGuess that stays 0 when the detection is not asked. That field needs <cstdint>.

Tests should pin down several cases. Upright and skewed upright pages give the detection 0 pixels. Upside-down pages, skewed or not, are turned twice within a small pixel budget. A one-line page gives the detection only that line. Capitals pages and figures pages stay untouched.